On a display without MIT-SHM, copying the screen into a compatible bitmap keeps a whole client-side image of the copied area, sized by that copy rather than by the bitmap. If the shared segment cannot be set up, bitmap creation still reports success and the bitmap quietly falls back to that path. I want these displays to keep each bitmap's pixels at the bitmap's own size, still as a snapshot taken at one moment, and read back in manageable pieces. Creation should fail cleanly when the display cannot back the bitmap, and a bitmap never copied into should read as black.

Today CreateCompatibleBitmap calls AttachSharedImage only when hdc->hasShm is set, and it ignores the result. A bitmap without a segment has no pixels until the first BitBlt. In BitBlt that path issues one XGetImage of the requested cx by cy from the root. It checks the reply's bits_per_pixel and byte_order against the bitmap's format, then swaps it in for bm->image. So the held image takes its size from the copy, not the bitmap. The whole area sits in client memory alongside whatever the DIB conversion writes. A failed shared attach is indistinguishable from having no MIT-SHM at all.

I want the pixels of a non-shared bitmap to live on the server in a pixmap of the bitmap's width, height and depth. BitBlt then becomes one XCopyArea from the root, which is still a single snapshot. The fetch side reads the pixmap back in strips, converting each one. A dedicated GC per bitmap is needed. Its subwindow_mode must be IncludeInferiors, because copying from the root with the default clipping would leave out the windows on it. graphics_exposures goes off so the copies don't queue exposure events nobody reads. Keeping XGetImage but splitting it into strips inside BitBlt would lose the at-once snapshot, and the screen could change between strips. Copying server-side first keeps it.

X errors arrive asynchronously, so creation resets g_xError, creates the pixmap and GC, and calls XSync before checking. On error it frees both, syncs again, and reports false. CreateCompatibleBitmap then clears inUse and returns nullptr instead of handing out a bitmap with no storage. The same rule covers a failed AttachSharedImage: fall through to the pixmap, and fail only if that fails too. In BitBlt the reset of g_xError moves ahead of both branches. The pixmap branch needs an XSync after XCopyArea, since the copy itself returns nothing. The format checks on the reply disappear from here, because the strips are checked and converted where they are fetched. The 8-bit palette read stays as it is.

Because a pixmap's contents are undefined until something is drawn into it, I need an explicit captured flag, set only after a BitBlt succeeds, so the fetch can hand back black before the first copy. The bitmap struct gains pixmap, gc and captured, and image now means only the shared segment's image. The fetch code changes alongside. ConvertRow takes a byte order rather than an XImage, since each strip brings its own, and the 8-bit case uses memmove. The shared path and the strip path become separate routines around a common target description. Bitmap deletion probably needs to free the pixmap and GC as well, and I still need to look at it.

A test should run against a display without MIT-SHM, or with it forced off, and check the following. The DIB read after a BitBlt matches the screen, including pixels covered by windows. Reading before any copy gives black. A copy smaller than the bitmap lands at the origin. When the server refuses the pixmap, CreateCompatibleBitmap returns null and the pool slot is usable again.